There are two separate implementations of Python's int() conversion: one that saturates beyond int64 and one used for counts and positions. They can drift apart in behaviour and error messages. I want a single conversion used everywhere, including %d formatting and the rounding decimals argument, with results unchanged.

Right now `percent_d` converts the numeric kinds with `py_int`. `round_to_decimals` turns a Bool `decimals` into 1 or 0 by hand and sends everything else to `py_int`. That Bool branch is already redundant, because `py_int` handles Bool itself. `py_int` copies most of what `host_int` does: bool to 0 or 1, big ints saturated to the int64 limits, NaN and infinity rejected with Python's messages, strings parsed as Python int literals. The one real difference is what happens beyond int64, and `host_int` already has `Beyond::Saturate` for that. So I drop `py_int` and call `host_int(…, Beyond::Saturate)` here and in the moving-average and return functions. Saturating rather than raising keeps today's behaviour, since these callers bound what they build from the result.

`host_int` and `Beyond` need to be reachable from the functions code, not only from the evaluator header, so they move somewhere both can include. Before I depend on it, I still need to confirm that `host_int` raises the same error kinds and message text as `py_int` for NaN, infinity, bad strings, arrays and unsupported types. The conversion test should run its existing error table through `host_int` with Saturate. It should also keep pinning -2.9 to -2 and " 1_000 " to 1000.